SVG `switch` elements are always resolved as if the user reads plain English, whatever their locale. A child marked `systemLanguage="fr, en-GB"` should be chosen for a British English reader, and a French reader should get French content. The import should respect the languages the user actually has configured. The tests should check the result against a reference renderer under the same locale.

Today `ConditionsHold` sends every `systemLanguage` attribute to a file-local `LanguageMatches`. It compares each comma-separated tag against a fixed `kLanguage` of "en". The comparison ignores case and accepts the tag if it equals "en" or continues with '-'. So "en-GB" matches, but a reader whose languages are French, or a list that prefers another language, is never honoured. I am moving the matching into a shared helper that takes the user's language list, so the list can come from the environment and also be reached from elsewhere. I am not just swapping the constant. The render helper used for comparison also forces `LANGUAGE=en` for rsvg-convert, so it has to inherit the test's locale to stay consistent.

In the switch test I set `LANGUAGE` to `en_GB` so the expected output no longer depends on the machine running it. That environment form, with an underscore, has to match the attribute's "en-GB" with a hyphen. Afterwards I restore the previous value, or unset it if there was none, so other tests are unaffected. The test should pin down that the `fr` circle is skipped and the `fr, en-GB` ellipse is the one drawn.